Filling the grid's rows while template edits are cached still costs more than it should. For every property of every node, the cached lookup of the template's "edit" attribute builds a fresh key string that begins with the parent's whole template path. The same few properties repeat on every node, so that work is repeated throughout the fill. Row filling should avoid rebuilding long strings per property, while every cell keeps exactly the same "edit" result it gets today, whether caching is on or off.

Today `TemplateEdit` with `cacheTemplateEdits_` set asks `TemplateKey` for a string and looks it up in `editByTemplatePath_`. `TemplateKey` already caches the parent's template path in `templatePathOfParent_`, keyed by the parent's raw node pointer. But it still copies that whole path into a new string on every call. It then appends a `\x1f` separator, the element's name, and optionally `\x1e` plus the `instance` attribute. So each property of each node allocates and hashes a string at least as long as its parent's path. That is the part that repeats needlessly.

I want to split the key in two. Each parent node maps to a number, held in `parentPathNumber_`. Parents that share a template path share that number through `pathNumbers_`, which hands out indexes into a vector `editsUnder_`. Each slot of that vector is a map from step to edit. The step is just the element name, or name, `\x1e`, instance. The long path is then hashed once per distinct parent, not once per property. With a transparent hash (`StepHash` with `std::equal_to<>`), I can look up the step as a `std::string_view` with no allocation when there is no instance. A string is built only when a new entry is stored or the element has an instance. I could instead keep one flat map and just reuse a buffer for the key. But that still hashes the full path every time, and nesting makes the `\x1f` separator unnecessary. The `\x1e` separator stays, relying on no element name containing it.

For edge cases, when the node has no element parent, `TemplateKey` used to fall back to the node's whole template path as the key. I'll fold that case into the uncached branch, so such nodes simply call `GetTemplateAttribute` directly. Results don't change; those nodes just aren't cached. A missing attribute must still be cached as an empty optional, so a miss is not looked up again. `TemplateEdit` keeps calling `GetTemplateAttribute` on the node it was given, not the resolved element, as it does now. `CacheTemplateEdits` must clear all three new containers, or numbers from a stale document could index the wrong slots.

Elsewhere, the header drops the `TemplateKey` declaration, replaces `editByTemplatePath_` and `templatePathOfParent_` with the three new members, and gains the `StepHash` and `EditsByStep` definitions. Both need `<string_view>` available there. `editsUnder_` grows by one slot each time a new path shows up, so its index stays in step with `pathNumbers_`.

A test should fill rows with caching on and with it off, and compare the "edit" value of every cell. It should cover properties with and without `instance`, and two instances of the same name under one parent that carry different edits. It should include two distinct parent nodes sharing a template path, where both must get the same result, and nodes without an element parent. It should also turn caching off and on again across a rebuild, to check that nothing carries over.